The main window lacks the "minimise to tray" and "sound notification" commands. A user cannot hide the program into the notification area and bring it back from its icon. A user also cannot switch the alert beeps off, and beeps that are already waiting keep sounding. The program entry has to supply the main window with the tray and sound services these features need.

Today wWinMain builds a WinBeeper and passes it as the beeper in the ports list of FrmMain, alongside boxes, clock, code page, file system and folder browser. FrmMain now takes a win::BeepQueue for its Beeper port, because turning notification off has to call Silence() to drop beeps that are still pending. It also takes a win::NotificationArea for the tray icon. So the entry point has to stop including win_beeper.h. It should include beep_queue.h and tray_icon.h instead. It then creates a WinSpeaker and wraps it in a BeepQueue, and creates a ShellNotificationArea. The queue and the shell object go into the ports in the order the struct declares. I could have kept a plain Beeper and added a silence call to it. The queue around a speaker is what lets pending sounds be dropped, though, and it keeps the actual sound output separate so tests can swap in a counting speaker.

Lifetime matters here. The speaker must be declared before the queue that holds a reference to it. Both must outlive frmMain, and declaring them earlier in the same scope ensures that. The tests already set up a CountingSpeaker with a BeepQueue and a RecordingNotificationArea. They should pin down that switching sound off silences the queue, and that minimising adds the tray icon and unloading removes it.